When a German or French user types latitude minutes with a decimal comma, such as 47° 51,5', Calculate reads only 51 minutes. That puts the position in the next area row and gives wrong decimal degrees. Minutes should be read with the locale's decimal separator, and a dot should still be accepted, just as decimal degrees already follow the locale.

Decimal degrees already follow the locale; the existing DecimalDegreesFollowTheLocale test covers that. The minutes text, though, is probably parsed in a locale-independent way that stops at the comma. So "51,5" becomes 51 minutes, and 47° 51' falls into area row 28 instead of 27. Work-file opening now re-runs calculateGrid on the stored typed position with the run's locale to check the saved captions. That makes it matter that the minutes parse the same way the user meant them. I want the minutes read through the given QLocale first. In German and French they should also still accept a dot, because people type that too.

The test should cover German with both "51,5" and "51.5" and French with "51,5", all giving area row 27 and 47.8583333333333 written with the locale's separator. It should cover English "51.5" giving the same row with a dot. It should also pin English "51,5": it still reads as 51 minutes, giving row 28 and 47.85, so the new reading does not change how English handles a comma. The failure messages should name the locale and the input.